When a site run reuses a kept state, most pages are shown again in microseconds, but a batch that holds a page to check again takes far longer. The ordered runner lets only a fixed two windows' worth of results wait ahead of the next one taken, so the other threads soon stall behind that slow batch. Callers should be able to let threads run further ahead when their items vary this much.

RunInOrder hands items to `jobs` threads and keeps results in order: a thread that finishes early parks its result in `ready` and goes on, but only while no more than `window` results are ahead of the next one taken. That window is fixed at 2 * jobs. When RunSite runs with a kept state, it batches 32 pages per item, and most batches are fast. One batch with a page to check again is much slower. Once the window fills behind it, every other thread waits, and the run becomes serial around each slow batch. The fixed factor is the cause. The items are already batched, so raising the batch size would not help. It would only make the slow batches coarser.

I make the factor a trailing parameter `ahead` with a default of 2, so every existing caller behaves as before. The window becomes `std::max(ahead, 1) * jobs`, because a zero must not produce an empty window that would never let a result through. The jobs <= 1 path ignores `ahead`. RunSite passes 16 when `kept` is set and 2 otherwise. Memory still stays bounded, now by `ahead * jobs` results. A test should pin down two things. First, results still arrive in order with a large `ahead`. Second, with `ahead` set to 0, the run still completes.